The permission settings page can display stale permission statuses. When the list is requested more than once, for example after opening or closing a permission or switching accounts, an older request that is answered late overwrites the newer list. Only the answer to the most recent request should be shown.

Today requestList calls either listSource or permissionManager->requestQueryPermissionInfo and ignores whatever comes back. queryPermissionInfo ignores the handle too and copies any incoming infos into _permissionInfoArray. So when two list requests are outstanding, whichever answer arrives last wins, even if it belongs to the older request. That can bring back a permission status from before the user opened or closed it, or show another account's rows. The fix uses the handle both sources already return. I record it under a "list" key with askedFor().ask, and on an answer I accept it only if askedFor().take matches the latest handle for that key. A plain counter or a boolean flag is not enough, because it cannot tell an early answer from a late one.

The helper probably consumes the handle once it matches, so a repeated echo of the current answer is dropped as well. An empty or unknown handle must also be ignored. The error overload of queryPermissionInfo has to take the handle too, otherwise a failed request stays pending. The test should load the page, answer list-1, then switch account to trigger list-2. Late list-1 answers and empty handles must change nothing. The list-2 answer must be shown, and an echo of list-2 must then change nothing.